The rip log says nothing about the drive that was read: not what model it was, not whether it has an audio cache, and not whether that cache was defeated between the repeated reads of a secure rip. It also leaves out what happened at the disc's edges, where the read offset reaches into the lead-in or the lead-out. Someone checking a log cannot tell how far to trust the secure reads, or whether the first or last samples are real audio or silence. The log should report these.

`RipLogText` builds its header as one concatenated string: the log's source, the freedb and AccurateRip ids, the read offset, `Secure:`, then `Tracks:`. The worker now fills `settings.driveRead` with the drive's identity and cache findings, and each track's `TrackChecksumValues` carries `edgeSilence` and `edgeAtEnd`. So the log only has to render these. Nothing new is measured here.

I will end the single header expression after the read offset and append the rest line by line, because some lines are now conditional. `Drive:` is quoted and printed only when `read.drive` is set, so a rip from an image keeps its old header shape. `Secure:` still follows. It now needs an explicit `std::string` at the front, since it no longer joins an existing string. A `Cache:` line appears only for a drive whose cache was actually measured. When `cacheSectors` is 0 it reads "none found". Otherwise it gives the sector count and "defeated" or "not defeated". "Cache: 0 sectors" would read oddly, which is why zero gets its own wording.

Inside the track loop, outside the block that prints the AccurateRip values, I add an `Overread:` line. A positive `edgeSilence` means the drive refused the edge: "not possible", the number of silent samples, and end or start. Zero means the edge was really read: "read from the" lead-out or lead-in. The per-track default of -1 means no edge was reached, so middle tracks get nothing. Tests should pin down that image rips have no Drive or Cache lines, the none-found and both defeated wordings, the two Overread forms at start and end, and that no Overread line appears for a track that never reached an edge.